The value label loads its digit glyph table lazily, on first paint, and tracks this with a separate "loaded" flag. I'd like the table to always match the label's current font without that flag. Then painting only draws, and there is one less piece of state to get wrong.

Right now ValueLabel keeps m_digitsLoaded beside m_digits. changeEvent clears the flag on a FontChange or StyleChange. paintEvent then checks the flag and calls m_digits.Load(font(), u'0', u'9') before asking m_digits.Covers(text). So the paint path carries setup work, and the correctness of the glyph table depends on a bool being reset in the right places. I'd rather load eagerly in both spots that decide the font: once in the constructor and again in changeEvent, in place of clearing the flag. The flag can then go from the header. The cost is a reload on each font or style change, even if no paint follows. Those events are rare, while paints are frequent.

One thing needs checking: whether font() in the constructor already gives the font the label will paint with. A later font change or style change still reloads the table, so it should stay correct. changeEvent keeps clearing m_layouts as before. A test should change the label's font after construction and confirm that digit-only text is still drawn within the area's width using the new font's glyphs.